The unknown-mount test only covers a mount that gets rejected by its second channel's counts (2500001). A mount whose first channel reports out-of-range counts should also be refused. In that case the port should close without a connection-closed status, and the ":D" frame written just before the close should still go out. Both channels should be tested so a regression on either side is caught.

Today the test sets axis 2 to 2500001 counts and connects. It then waits for StatusUnknownMount and expects the first six handshake frames to have been written, with the ":D2\r" frame as the last one before the close. It also checks that the disconnect status is StatusNotConnectedYet and that StatusConnectionClosed was never reported. Nothing exercises a rejection on axis 1. That rejection happens earlier in the handshake, so fewer frames go out, and the frame assertion can't just be copied. I'll turn the test into a small table of axis, counts and expected frame count: axis 1 with 799999 and 4 frames, axis 2 with 2500001 and 6 frames. The expected frames become that prefix of kHandshakeFrames, so the handshake is defined in one place only. The value 799999 probably sits just under a lower bound; CountsOnTheBoundsAreAccepted should still be checked to confirm that.

Both cases run in one fixture, so every iteration needs a clean start. I reset the simulator, set the counts, and clear the listener so earlier statuses don't leak into waitForStatus or count. SCOPED_TRACE on the axis shows which case failed. I'm assuming framesAfter and disconnectStatus behave correctly on a second connect through the same engine. That still needs a look, and a separate test per axis would be the fallback if it doesn't hold.